The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks. The two copies do the same job: they keep the first error message and jump back, and they ignore warnings. Each copy is tied to its own context struct. I want one shared pair of callbacks that both paths use. That way a later fix to how libpng complaints are reported lands in both places and the two paths cannot drift apart.

The reader's onError casts the libpng error pointer to Source and stores the first message in source->complaint, then calls png_longjmp. Its onWarning does nothing, because a damaged ancillary chunk still leaves the pixels whole. The writer's onPngError and onPngWarning do the same thing against Sink and sink->complaint. Each callback only ever touches the complaint string, so I can pass the address of that QString as the error pointer instead of the whole struct. Then one function, keepPngComplaint, serves both. The write side still gets Sink for its I/O through png_get_io_ptr, and the reader gets Source the same way in readBytes, so nothing else needs the error pointer to be the struct. Templating the callback on the context type would also remove the copy, but narrowing it to a QString is simpler and ties neither side to the other's struct.

I define keepPngComplaint and ignorePngWarning at the end of the decoder file, after decodePng uses them. This only compiles if PngDecode.h declares them, which the writer file now includes. I need to add those declarations there and keep keepPngComplaint noreturn, because it always longjmps. The "first message wins" rule stays: a complaint that is already set is not overwritten. A test should feed a truncated PNG to decodePng and check that the thrown error carries the libpng message. It should also check that a PNG with a bad ancillary chunk still decodes, and that writePng errors still surface.